A JSON answer from a server whose Content-Type names a charset this platform does not recognise (for example "x-bogus-42") currently fails to be read at all, and the login errors out. Such bodies should instead be read as if no charset were named. JSON is UTF-8, so a label the reader does not know should not block it.

Right now ReadBodyAsText takes the charset from Content-Type and passes it to DecodeText. For any name other than the UTF-8 forms it handles itself, DecodeText calls Convert. When iconv_open fails, Convert throws "The character set '…' of the content is not supported". That is the right behaviour for general text. For JSON it is too strict, because RFC 8259 makes JSON UTF-8 and its readers ignore labels they do not know. I don't want to loosen DecodeText for every caller. Instead I'll have Convert return an empty optional for an unknown charset and put the shared logic into TryDecodeText. DecodeText keeps its error text. A new ReadJsonBodyAsText retries with no charset, which falls back to BOM sniffing or UTF-8.

The JSON-reading call sites probably need to switch to the new function, and that still needs a look. The test should pin three things under a bogus label. Plain UTF-8 comes through untouched. A UTF-16LE body with a BOM is still detected and decoded to "{}". A known charset such as ISO-8859-1 is still honoured, so "\xFC" becomes "\xC3\xBC".